The ZPL parser tests each carry their own way of running a job through a parser, printing the commands it produces, and reading the lines of the error log. The fixture has one copy and the factory test has another. Now a JPL parser is arriving with its own tests that need the same steps. We want a single shared way to run a job and read a parser's log, so that the parsers' tests do not drift apart.

Today the ZPL fixture defines a `Commands` alias and an inline `Shown` helper that joins a command's id with each param, narrowed from wide text, using "|" between them. `Parse` sets the DPI, copies the job into a mutable string, and calls `ParseData`, expecting it to return true. It then turns each `LabelCommand` into text and deletes the command. `LogLines` reads `ZPL_ERROR_LOG.TXT`, removes everything up to "] " and any trailing carriage returns, and returns the rest of each line. The factory test repeats almost the same loop, except that it does not check what `ParseData` returns. The JPL tests will need all of this too, so I am moving it into a shared test-support header. There will be a `ParseJob(parser, job, dpi)` that works on any parser reference, and a `ParserLogLines(logName)`. Then `Parse` only has to build a `CZPLParser` on `m_data` and hand it off, and `LogLines` only passes the log name along.

The factory test gets `*parser` from the factory's smart pointer, so `ParseJob` should take the base parser type by reference. Its lambda can then take `const std::string&`, as long as the helper makes its own mutable copy of the job. One side effect is that the shared helper probably keeps the `EXPECT_TRUE` on `ParseData`, which the factory path did not check before. With the local definitions gone, the `<memory>`, `<sstream>` and `CodePage.h` includes can go from this file. The existing ZPL expectations should still pass unchanged, which tests that the output format and the log trimming work the same as before.